The hand-aligned tables in this vtable layout test, the SLOT_ROW and ID_ROW macros plus the per-interface slot rows and the published interface ID list, get reflowed whenever clang-format runs over the file. The formatter breaks rows apart and misaligns the macro continuations, which makes the tables hard to compare against the published order. The tables should keep their one-row-per-entry layout through formatting runs, while the rest of the file stays formatted normally.

Right now nothing in the file tells the formatter to leave these regions alone. That covers the SLOT_ROW macro with its backslash-aligned continuation lines, every ExpectLayout call listing one method per row, the ID_ROW macro, and the PublishedIds vector. The formatter wants to wrap the long rows and realign the continuation backslashes, so the one-method-a-row shape that makes it easy to check slots against the published tables gets lost. I could reformat the tables into whatever clang-format prefers, or tweak the project's config, but that would affect unrelated code and still wouldn't give the exact row layout. Scoped clang-format off and on markers keep the exemption tight and visible. I'll add a short comment explaining why, so a later reader doesn't remove them.

I'll wrap three regions. The first is the SLOT_ROW definition. The second runs from the slot-table section banner to just after the last layout test, the EdgeViewOptions one. The third covers the ID_ROW definition through the end of PublishedIds. The helpers between them, like SlotReachedBy and ExpectLayout, and the namespace closers stay under normal formatting. This only touches comments, so test behaviour is unchanged. The thing to check is that a formatter run leaves the rows byte-for-byte intact.